The panel arithmetic breaks when a song or instrument file holds extreme 32-bit values. A BPM step near the integer limit can overflow. A row time beyond the int32 range is cast unchecked. Negative times print garbage digits in the minutes:seconds and hundredths readouts. The mixer's y-to-value mapping can overflow. The volume and level meters have no bound on the height they draw. Whatever a file contains, the panel should display, step and map it without signed overflow, and the results should stay within sensible ranges. The same goes for the BPM spin, which should work whatever value the file gave.

Right now CBpmWnd::Step adds step to data->bpm in int32 and then range-checks the sum. If bpm comes from a file near INT32_MAX, the addition overflows before the check can run. TimeOfRow builds a double and casts it straight to int32_t. With a large absoluteRow, or a slow BPM that gives long rows, the value can exceed INT32_MAX, and that cast is undefined. MinutesSeconds and Hundredths assume the time is non-negative. A negative time gives negative remainders and prints minus signs inside the digit fields. MixerValueAt computes (125 - y) * 256 in int, which overflows for large |y|.

I want to fix each at the arithmetic layer, so the helpers stay testable without Qt. For BPM I am adding CPanelMath::StepBpm. It widens to int64_t and keeps the old rule: if the stepped value falls outside kMinBpm..kMaxBpm, the bpm stays unchanged. It does not clamp. Clamping would change the behaviour the window has today, where a step that leaves the range is simply ignored. The delay-length spin is different. It already clamped with min and max, so its new helper clamps too.

For TimeOfRow I cap the double at INT32_MAX before the cast. The value cannot be negative, since the row is unsigned and the margin is positive. The two formatters clamp their input to zero first, so the output is always digits. MixerValueAt does its work in int64 and clamps to the int32 range. I am also adding VolumeHeight and LevelHeight. They clamp to 0..100 and 0..110, so the meters use the same widened math instead of computing the heights inline. The call sites in the meter code still need a look to switch over to them.

Tests should pin these down. StepBpm at INT32_MAX and INT32_MIN with positive and negative steps should return the input unchanged. In-range steps should still apply, including steps that land exactly on kMinBpm and kMaxBpm. TimeOfRow with UINT32_MAX rows should return INT32_MAX. MinutesSeconds and Hundredths of negative times should give "00:00" and ".00". MixerValueAt at the extreme y values should stay in range. The two height helpers should saturate at both ends.